The video view decides on its own which controller replies may change it: it matches a reply by command and device against its pending requests with a rule of its own. The other request pages now go through the shared reply ledger's rule for which request an answer settles, when a visit has ended, and how one change is settled. So the video view can judge the same answer differently from them. It should follow that shared rule, still work when an answer arrives with only a result and no payload, and keep handling device pushes and hang-ups as before.

Today `recvMsgEvent` in VideoViewForm looks up the reply row and builds a `PayloadView`. It reads the result and device through `CommReplyTable`. For any command that `answersARequest`, it drops the reply unless `m_replies.take(cmd, dev)` finds a pending entry. The switch that follows mixes real replies (talk volume, unlock and so on) with unsolicited messages such as `PUSH_DEV_EVENT_REQ` and `DEV_HANGUP_REQ`. The ledger acts only as a yes/no filter. The page never learns whether an answer settled a change, was a held refusal, repeated an earlier settlement, or belonged to an ended visit. `CommRequestPage` no longer matches answers itself and hands every answer to the ledger's `hear`, so keeping `take` here would leave two rules side by side.

I will make the page a private `CommReplyLedger::Outcomes` and construct `m_replies` with `this`. In `recvMsgEvent`, anything that answers a request goes to `m_replies.hear(Answer::of(cmd, p, CommMsgHander::dispatchedMessage()))` and returns. The pushes keep their own short switch and never touch the ledger. The reply handling moves into `replyTaken(const Answer &)`. `changeSettled`, `refusalHeld` and `settledAgain` all forward to it, and `endedVisitAnswered` does nothing. So the view changes for any answer of the current visit, whatever the change's state, and an ended visit changes nothing, as the header comment says. I could have made the page derive from `CommRequestPage` instead. But this page is a `CommWidget` with its own toasts and tile logic, and the outcome interface is the narrower way in.

The main edge case is an answer heard as the facade's settings signal. It carries no bytes, so `CommReplyTable::resultOf` has nothing to read. In that case the result comes from `answer.ok` (0 or 1). The device now comes from `answer.devNo`, not from the payload, so it also works without bytes. `forSelected` still compares it with the selected channel's `dev_no`. A hang-up still reads its device from the payload through `deviceOf`.

A test should check several things. A reply to a request sent in the current visit updates the tile or shows its toast. The same reply after a hide, or after another tile is selected for a device request, changes nothing. An empty-payload answer with `ok` false shows "Set failed!". Pushes and hang-ups act with no pending request at all. The header comment on `m_replies` needs to be updated to the new visit bounds.